When a host automates a band's type from its own thread while the editor is open, the plug-in can work against it. It sometimes writes a type or a lit button that the host has already moved past, which overwrites the host's automation. Audio blocks can also play a type other than the one the host wrote last. A stepped type lane should come through intact: the plug-in may make the buttons follow the host, but it must never write back a type the host has left. Every processed block should play the host's latest type, and the lane should end consistent in parameters and editor.

Today each block takes its band type straight from the type choice parameter. The cached values look up a type entry per band, and `readBlockSettings` rounds its raw value to an index. `readTypeNames` asks the stored choice parameters for their current choice name. Band type syncing is handled separately. It keeps per-slot flags for what moved and which button was last turned on, and `liveTypeIndex` and `pendingTypeIndex` turn those flags into a target. Then, on the message thread, it writes the type parameter and the six buttons so they agree with that target.

The trouble comes from the host writing from its audio thread while the sync acts later on the message thread. By the time the sync has worked out a target and writes it, the host may have stepped to another type. The write then puts back a type parameter value or a lit button that the host has left, and that looks like a new host change and gets fought over again. The audio side reads the raw parameter, so any transient value the plug-in writes back is what gets played. That means audio can briefly play a type nobody asked for.

I want the sync to own the type each band plays and the audio to read that. The block settings and the type names then come from the played index, the per-band type lookup in the cached values goes away, and the block-settings read takes the sync as a parameter. Write-backs should go through a per-band write that carries a check, so a write only lands if it still matches what the host last asked for. I considered keeping the parameter as the source for audio and guarding only the write-back. That would still let a write-back race into a block. A lock shared with the audio thread is out. The played index also needs a correct starting value. The sync settles from the parameters when it is constructed and again after `replaceState` in a restore. Because the processor no longer keeps the type choice parameters, the preset settling helpers can take a const processor.

The hard case is a host write landing between the plug-in's check and its write. That race is inherent, and the test must not count it as a fault. It should still flag a write that matches neither the host's type before the check nor its type after it. The host should never repeat a type, so every step is a real change that the buttons must follow.

The test opens the editor and sets gain on section 1 band 2. It then runs a host thread doing 40 steps. Each step picks the next type with a random offset of 1 to 4, taken modulo 6, and then processes 24 blocks of 64 samples at about real time while the message thread pumps. A parameter listener records only message-thread writes to that band's type and six buttons, and it notes the host's type before and after each write.

The test asserts several things. There must be no stale writes, and there must be at least one recorded write, which proves the buttons did follow. Before each block, the played type must equal the host's last type, so a host write has to reach the played index at once. At the end the type parameter must equal the host's type, each band must have one lit button at its type, and the editor must show the types.